Watches connected over MTP, like a Forerunner 935, keep their folders in upper case (GARMIN/GarminDevice.xml). The device list should still find such a unit from its description file. Its entry should name the model and say what it takes, for example "Forerunner 935: FIT courses, GPX", so users can tell a unit that loads FIT courses from one that only takes GPX.

Detection should now keep the whole Garmin description on the result, in DeviceDetection::device and in DetectedDevice::description. The list text should come from deviceEntryText, which adds what the unit takes when its description lists its files. The run code then looks up the folder the description names, matched in any case, so a unit whose folders are all upper case should still be detected and routed. Whether the description lookup on the storage also ignores case still needs a look, probably through the same path_case helper that the run code includes.

I will add a test next to MtpDevicesThroughGvfsAndFuse. It builds a fake gvfs MTP storage with a GARMIN folder and copies in the shared Forerunner 935 GarminDevice.xml, skipping when the shared files are absent. It checks that the single entry reads "<storage>Forerunner 935: FIT courses, GPX". It also checks that detectedDevice carries a description whose fitCourses() path is "GARMIN/NEWFILES", exactly as the description gives it. That pins both the upper-case lookup and the model-plus-capabilities text, and it shows the description reaches the conversion request.